When a keying window such as the voice navigation window can't resize itself on load, the operator sees a prompt, but nothing is recorded in the keying module's log. Failures shown to the operator should also be logged under the area they belong to, so problems can be traced afterwards.

In onLoad, VoiceNavigationWindow calls platform::resizeForm with the screen service and the prompt service. Any resize error goes only to the prompt, so the module's log never hears of it. Elsewhere in the keying windows, failures are moving to one path that shows the message and also writes it to the keying category. For the resize helper this means passing a logging category as an extra argument. That keeps each caller's failures in its own category instead of one platform-wide one. The station setup window passes app::appLog() and the summary sheet passes reports::reportsLog().

Here I include keying/keying_log.h and pass keying::keyingLog() to resizeForm. Nothing else in onLoad changes. The resizeForm signature has to gain the category parameter, so every other caller must be updated too. A test should check that a resize failure still reaches the prompt and also produces a warning under the keying category.